The extended-precision sine relies on a compiler builtin to round x·2/π to the nearest integer, and then converts that value to an integer type just to pick the quadrant. Both steps are probably slower than needed and tie the code to one compiler's builtins. It should find the nearest multiple and the quadrant cheaply and portably, with the same results as now, including for negative arguments.

Right now extendedSine computes n with __builtin_rintl(x * kTwoOverPi) and later selects the quarter-turn case with static_cast<long long>(n) & 3. That means one rounding builtin, which may end up as a library call or a slow rounding instruction, and a separate float-to-integer conversion just for two bits. Because the guard keeps |x| below 2^24, x·2/π is far smaller than 2^63, so the classic shift trick works: adding 1.5·2^63 to a long double with a 64-bit significand leaves the sum with exponent 63, so it rounds to an integer in the current rounding mode, just as rint does. Subtracting the constant again gives n exactly. The 1.5 factor keeps negative values in the same binade, so the low significand bits hold n in two's complement and n & 3 stays right for negative x.

I read the significand with memcpy into a uint64_t instead of converting n, which needs cstdint and cstring. This assumes L is the 80-bit extended format with the significand in the first eight bytes (little-endian), which the existing constants probably already imply; that still needs a check against the targets the project builds for. Tests should pin down agreement with std::sin for negative arguments in every quadrant, values close to multiples of π/2, arguments just below 2^24, and halfway cases.